Logging a high volume of messages spends too much time moving memory between the logging caller's thread and the loggers' thread. Two costs stand out: freeing the deliveries that the loggers hand back, and the loggers' first reads of fresh messages. Each stalls on cache lines that the other core last touched. The stalls should overlap rather than queue up one behind another, so that heavy logging stays cheap for the caller.

Today releaseGivenBack swaps the given-back deliveries into a local vector, and that vector then destroys them one by one. Each shared_ptr release touches the control block, and the delivery and its QString text were last read on the loggers' thread. Every free therefore waits for those lines to come back. Because the count updates are locked instructions, the waits cannot overlap. I plan to walk the vector explicitly and reset each entry, asking ahead first. The block lines are requested 16 entries ahead. The text is requested 8 ahead, only once the delivery's line that holds the text pointer has had time to arrive. Both requests are for writing, since freeing writes to them. The block range starts two pointers before the delivery, which is probably where make_shared keeps the counts. That is a layout assumption I should check against how deliveries are allocated. Texts with a null data pointer are skipped.

On the other side, deliverRun gets the same kind of read-ahead, but only while the first installed logger walks the run. That logger is the first to touch each message, so later loggers gain nothing from it. Alongside this, the mailbox Item shrinks to a delivery plus an optional heap-allocated Control, so that each message moves fewer lines. Tests should check that every given-back delivery is still freed, including vectors shorter than the look-ahead distance, and that control items still split runs in order.